Each time the entry list refreshes, every finished time entry in the workspace is read back from the local database and rebuilt, even when nothing or only a few entries have changed. For large workspaces this is slow and wasteful. The list should be able to ask only for what changed since its last read, and get the whole list again whenever a partial update could not be trusted.

Today the only way to read the list is entries(db, workspaceId, from, to). Without bounds it reads the table in one pass and rebuilds every finished, undeleted row through a StoreSnapshot, so the cost grows with the whole workspace on every refresh. I want a read that takes an optional token from the previous read and returns an EntryListUpdate. To know which rows moved, I hook SQLite's update hook into the connection and record rowids in a per-database change log, not in a trigger or a timestamp column. The log is reset with forgetReaders when a fresh connection opens. The row hook misses rows removed by a REPLACE conflict or by a DELETE without WHERE, so writes like those probably still need a check. Rows also carry no entry id once deleted, which is why the full read records (rowid, id) pairs.

The full list goes out in three cases: there is no token, the token is not the workspace's latest, or projects, tasks or tags have changed. A project, task or tag change alters how every entry resolves. I declare both a Connection overload and a QCoro coroutine wrapper, matching entries and runningEntry. Tests should cover each of those fallbacks, an edit, a delete, an entry that finishes or is undeleted, and that a stale token gets the whole list.